A report file can currently overwrite one of the run's own inputs. The guard covers the control, baseline, per-population baseline and mixture files, but not the reference individuals file, and it may also miss a link or hard link to an input. Reports that land on the reference file, or on a link to any input, should be refused and stop the run, so that no input is destroyed.

OpenReport builds the report name from the output base name (trailing blanks removed) plus the slot's extension. It stops the run with message 3030 when the open fails, and also when the name is one of the run's inputs. Its comment spells those inputs out as the control, baseline and mixture files. IsInputFile says it recognises the control file, the baseline or per-population baseline files and the mixture file, whether by the same existing file under another name or by the same name of a file not yet made. The reference individuals file is missing from that set. The import now writes NAME.ref beside the .bse, .mix and .ctl, so a report base name that resolves onto it would truncate the reference data. Links and hard links also need to count as the same file.

I'd rather extend IsInputFile than add a separate check inside OpenReport, so that every caller gets the same answer. OpenReport's comment should just point at IsInputFile instead of repeating the list. Comparing by file identity probably already covers hard links. I still need to check how it treats symlinks, and the case where the reference file doesn't exist yet. Tests should pin four cases: a report named onto the reference file gives 3030, so does a symlink or hard link to the control file, so does a not-yet-existing mixture name, and an unrelated name opens normally.